The family view's box fill colours and hover tips live in program-wide globals: BoxColour1 and BoxColour2, the GrandparentTips, ParentTips and ChildTips arrays, PartnerDatesText and ChildPageOffset. They describe one view, yet they sit outside it. Tests must reach into globals to check what a view shows, and the state cannot be reasoned about or reset per view. The view should own its colours, tips, partner date line and child page position, so that everything a test asserts about what is on screen is read from the view itself. What the screen shows must not change.

Today ApplyColourScheme writes BoxColour1 and BoxColour2 into the global ViewState, and colourGrandparentSlot and showParent copy them into the panels. showGrandparent, showParent and showChild each store TipText into a global tips array and then copy that into b.tip, so every tip exists twice. ShowPartner keeps the partner's date line in PartnerDatesText and resets the global ChildPageOffset before calling ShowChildren with it. The tests in this file follow that shape: they compare panel colours against BoxColour1 and BoxColour2 and read ParentTips[0] and ChildTips[0] rather than the boxes.

The tip arrays are redundant, since every tip is already copied onto the view. I will move the two colours, the partner dates and the child page offset onto FamilyView as members, keeping the same pale defaults of 0xC0FFFF and 0xC0FFC0. The tips go into BoxView::tip alone. I considered passing the colours into ApplyColourScheme callers instead, but the scheme is reapplied to boxes that are already filled, so the view has to remember them. Fields on the view fit that best.

One edge needs care. The global tips arrays were only written on fill, so an emptied slot kept its old text. BoxView::tip keeps that behaviour only if no clearing path blanks tip, and I need to check the clear routines. I will update the comment on tip to say a box emptied keeps its last one. PartnerDatesText outlived the box's own dates when a box was blanked, so partnerDates needs a comment saying the same. ScreenScale, whose only stated role was to derive SmallScreen, goes too. Any other reader of these globals, such as the next-children command using ChildPageOffset, has to switch to the view, and I still need to search for those readers.

In this file the tests should read the view. Grandparent and parent panel colours compare against v.grandparentColour and v.parentColour, and the tips compare against v.parent[0].tip and v.child[0].tip with the same strings as before. In ColourSchemes, scheme 256 should set the view's fields to 0x80FFFF and 0x00FF00. An empty grandparent slot should stay colour::EmptySlot.